A folder restore promises to exchange the old and new trees in one step. Some file systems cannot do that, and there the restore should still work. If the program is killed partway through the exchange, the user's folder must not stay missing or half-replaced. The next start should finish or undo the swap so the folder is back in a consistent state.

Today RipristinaCartella extracts into CartellaTemporaneaRipristino, links in the preserved "*.bkp" files, recreates lock files with new identities, and then exchanges the two folders "in one step" before removing the old tree. That step probably relies on an atomic exchange primitive, and not every file system offers one. Where it is missing, the honest fallback is two moves: the old tree out, then the new tree in. A kill between those moves leaves radice absent, with the old tree sitting inside the restore's temporary folder. The existing cleanup, RimuoviCartellaTemporanea, would then delete that folder and the user's data with it.

So I'm putting the swap behind SostituisciCartella, which does it in one step where it can and falls back to two moves otherwise. I'm also teaching RimuoviCartellaTemporanea to recognise a restore folder that still holds the old tree of an unfinished swap. It puts that tree back with RimettiAlberoPrecedente before removing anything. If it cannot put the tree back, it returns false and leaves the folder alone instead of destroying the only copy. The rules that already stand are unchanged: the disk-size refusal, the stop on an entry that inflates past its size, and "a failure leaves radice as it was".

Tests should force the two-move path, stop after the first move, and check that the cleanup restores radice intact. They should also cover a blocked put-back, which must return false and keep the folder.